The run-loop tests spread one behaviour over three near-identical cases: a repeating timer that is destroyed from outside, one that destroys itself inside its callback, and one that invalidates itself inside its callback. Each sets up its own counter and advances the virtual clock on its own, so the suite repeats itself and is harder to read. The goal is a single test that states the rule once: a timer that is destroyed or invalidated, whether from outside or from its own callback, fires no more. The coverage of all three situations must stay.

Today DestroyingTheTimerStopsIt, TimerDestroyedInsideItsOwnCallback and TimerInvalidatedInsideItsOwnCallback each build a repeating timer with a one-unit interval and call virtualClock().advance(5). Each then checks a single counter. The shared idea is one rule about how a timer ends, so I want one test whose name and leading comment say that rule. Other test files are being trimmed in the same way, folding small cases together.

I'll create all three timers before one advance(5) and give each its own counter: outside, destroyedInside and invalidatedInside. Separate counters keep the three cases from hiding each other's failures. The timer reset from outside is reset before the advance, so it should never fire. The self-destroying timer holds itself in a unique_ptr named self, bumps its counter and resets self in the callback. The third bumps its counter and calls invalidate() when the count reaches 2.

The assertions keep what each old test pinned down. The outside counter is 0. The self-destroying counter is 1 and self is nullptr afterwards. The invalidating counter is exactly 2 and spent->isValid() is false. One edge case needs care. With two timers still due on the same ticks, one timer destroying itself in the middle of firing must not disturb the other firing at that same tick. Sharing one advance now exercises that, which the separate tests never did. If it fails, that is a real run-loop bug and not a test artefact.